The speech session class knows about every capture source itself. ASIO cards, waveIn devices and the Pandora array each have their own branches, keyed on a bare mic-type number, and those branches repeat across start, the feed loop, waking, waiting and release. Supporting another source, or changing how one reads, means editing all of those places at once, and it is easy to miss one. Each source's handling should live in one place, and the session should drive any source the same way. Startup checks, log and console messages, and behaviour per mic type must not change.

Right now `ASRProcess` holds `m_nMicType` and `m_nDevice`, and it switches on them in five places. `Start` checks for waveIn devices when the type is 2, reporting `kErrNoMicrophone` if there are none, and it forces `type = 1` for types 1, 3 and 4. After the feed thread is running it opens `m_Capture` for type 2. `EndFeedThread` picks a wake: the ASIO or Pandora `DataArrived().Notify()`, or a null thread message. `SourceArrivals` and `WaitForSource` repeat that split. `ThreadProc` carries the ASIO read position, the waveIn `GetData` and the Pandora `ReadRing` inline. `ReleaseDevices` stops ASIO, closes Pandora or stops `m_Capture`, depending on which device is open.

The root problem is that the session has no notion of a source. Every new behaviour needs a new `switch`, and the cases have already drifted apart. For example, `SourceArrivals` returns 0 for waveIn, while `WaitForSource` waits on thread messages for that same type. I want one capture-source object per session, built from `StartParam::Instance().micType` and the device. It would answer `CanStart`, map the requested `SessionType`, `Open` with the thread id and channel count, and provide `Arrivals`, `Read`, `WaitPast`, `Wake` and `Release`. The session then makes one call at each of those points. The ASIO `position`, the waveIn `m_Capture` and the per-source read sizes (`kAsioReadBytes`, `kArrayReadBytes`) all move inside their sources. `Read` receives the whole `kFeedBufferBytes` buffer, and each source reads what it can into it.

I could have kept the switches and only turned the mic type into an enum. That would make the cases readable, but every site would still need to know every source. A virtual interface keeps each source's wait, wake and read semantics together, and those are exactly what must agree for stop to work. The enum is still worth doing alongside this. The other readers of `micType` (the recognition-result path, the hot words, `StartMics`) compare against a named `MicType::Iflytek` and friends, and the start log needs a cast to print it.

The edge cases all involve stop and release. The feed loop still reads `Arrivals` before checking `m_bStop`. It also re-checks the flag before `WaitPast`, because a stop's wake can be consumed by the read. Only the calls change. `EndFeedThread` must tolerate a session whose source was never made, hence the null check. `ReleaseDevices` keeps its `m_bDevicesReleased` guard, so a second release cannot close a card or array that was opened again later. When there is no source, it falls back to a shared release that probably keeps the old ASIO, then Pandora, then waveIn order. The destructor no longer needs to close `m_Capture`, since the source owns it. On an `Open` failure, the session still ends the feed thread and releases the devices before returning -1. The waveIn source has to print and log the same `Capture_Init失败2` and `Capture_Start失败2` messages that `Start` printed before, and it has to report the missing-microphone error from `CanStart`.

Other code uses waveIn directly. The bridge start-up, the waveIn mic listing and the exported `ASRGetDeviceCount` and `ASRGetDeviceName` call `platform::WaveInGetNumDevs` and `WaveInGetDevCaps`. They should go through count and caps helpers beside the capture code, so `platform/wave_in.h` is not included all over. I still need to check that nothing else includes the headers this file stops pulling in.

A test with a fake source should cover several things. A source that cannot start makes `Start` return -1 without starting a thread. Types 1, 3 and 4 run mono and type 2 keeps the caller's type. A failed `Open` leaves no thread running. `Stop` wakes a feed thread that is blocked in `WaitPast`. A double release calls `Release` only once. Each real source should also keep its old read sizes and its ASIO position handling.